When files are extracted, each output name is taken from the stored target path by keeping only the part after the last backslash. Forward slashes are ignored, so a target that contains "/" carries folder parts into the output name, and the file can end up somewhere other than directly in the extraction folder. Both separators should be honoured, the same way folder paths are already handled.

In the per-file loop of `Extract`, the code finds the last backslash with `vela::FindLastBackslash` and keeps what follows it. It then prefixes the index and joins the result to `folder + "/"`. A target such as "dir/sub/file" or one containing "../" passes through whole, and the slashes become real path separators when the file is written. `FolderOf` already resolves the last separator of either kind: `find_last_of('/')` combined with `FindLastBackslash`, taking whichever comes later. So the rule for "last separator" exists but is not reused here.

I'll move that rule into a shared `LastSeparator` helper. `FolderOf` keeps the part before it, and a new `LastComponent` keeps the part after it, so extraction and folder splitting can't drift apart again. Going through `FindLastBackslash`, and not a plain `find_last_of('\\')`, keeps the existing guarantee that a 0x5C trail byte of a double-byte character is not treated as a separator. Edge cases: with no separator the whole target is kept; a trailing separator leaves an empty component, giving just "N-"; mixed separators resolve to whichever comes last. Tests should cover "a/b.txt", "a\\b/c", "a/b\\c", a plain name, and a double-byte name whose trail byte is 0x5C.